When no state directory is configured through TVLSIM_STATE_DIR, the fallback temporary folder should always be removed at exit if it is empty. Today its removal depends on a fixed-size copy of the path, so a long enough path leaves the folder behind.

Today programStateFolder() keeps the fallback as a function-local static std::string. Its destructor is registered only after the initializer returns, so it runs before the atexit handler the initializer registered. That is why the path is copied into a static char buffer of 4096 bytes and rmdir reads from there. The copy only happens when pattern.size() is smaller than the buffer, though, and a longer path gets no handler at all. Such a path is probably rare, but the workaround carries a length limit and a second copy of the path that it does not need.

I plan to make the static a const pointer to a heap string that is never freed. The handler can then call rmdir on fallback->c_str() directly, with no size check. The lambda registers the handler before fallback is assigned, but that is fine because the handler only runs at exit, after the static has been set. When mkdtemp fails, the function still returns an empty string and registers no handler. rmdir still removes only an empty folder. Afterwards I should check whether the memcpy include is still used anywhere. A test should confirm that, with the variable unset, an empty fallback folder is gone after the process exits and a non-empty one stays.